When a timer scheme is deleted on the server while the task page is still showing it, adding a timer task on that page needs to show the server's real refusal reason. Today nothing confirms the user sees "Add Error!" with the server's message (for example "unknown scheme 3"), or that no phantom task row appears. Users need to know why the add failed.

The existing refusal test covers add and stop failures caused by fault injection, where the server answers "refused by fault injection". That only proves the page passes on a fault-injected message. It does not cover a real server-side refusal. The case I care about is a scheme deleted behind the page's back. The page still believes currentScheme() is 3, and the server rejects the add on its own terms. I want the dialog text to carry the server's reason verbatim, prefixed by "Add Error!\n服务器：", and the table to stay empty instead of adding a row optimistically.

So I extend addAndStopRefusalsShown. It clears the fault, builds a timer page on scheme 3, and deletes timerplan row 3 through the sim's sql command. It then drives the timer edit dialog: pick the first terminal, set source type index 2, enter text, add an exec time (with the exec dialog auto-confirming), and press OK. The assertions check that the only message is the exact error string and that ids(timer->table()) is empty. If the page code does not yet surface the server text this way or still inserts the row, that needs a look.